Errors thrown inside a channel's handlers, such as a station's refresh, check, monitor switch and timer or the quick reports' refresh, map size and page load, are not clearly tied to the channel they came from. Each channel's failures should appear in an error box and monitor log entry that name that channel.

Today QuickReportChannel::monitorChanged passes only the controls and a refresh callback to monitorSwitchChanged. The onSignal wiring in Form1 passes no error target at all. So whatever catches a handler's exception has nothing to say which channel failed. I will give each channel an errors() accessor that returns an ErrorTarget. For the quick reports that is the label "quick reports", the tag "[3]" and the main window. StationChannel builds "station N" with its "[N]" tag from constants.number. Keeping this on the channel means the Form1 wiring and the channel's own monitorSwitchChanged call share one definition. Otherwise each call site would build its own strings. Both headers have to include app/Handlers.h.

Every onSignal in wireStationHandlers and wireReportHandlers then takes the target, computed once per channel. That includes the browser's loadFinished and loadTimedOut. An integration test should make station 2 serve a page in place of its map while the user leaves the error box open. It should then check what the station's map requests do during that time, and that exactly one box is open.